Every two-way and oneway request made through a GIOP channel goes through the connection pool's single lock. It also looks the channel's endpoint up in the pool's map twice, once to take a connection and once to give it back. As a result, busy clients that talk to many servers serialize on that one lock, even though their requests have nothing in common. Each call also pays for the map search. Requests to different endpoints should no longer contend with each other in the pool, and a call should not repeat an endpoint lookup the channel could have done once.

Right now the Exchange helper in the channel code holds a reference to the channel's OBEndpoint and passes it to acquire, acquireChecked, acquireNew and release. Each of those locks the pool-wide mutex_ and searches the idle_ map keyed by OBEndpoint. Release even inserts an entry with operator[]. So every invocation takes the global lock at least twice and does two map searches with endpoint comparisons, whatever server it targets. The lookup only ever gives the same answer for a given channel, because a channel's endpoint is fixed at construction.

I want each endpoint to have its own place in the pool: a Slot holding the endpoint, its own mutex and its deque of idle connections. The pool's map becomes endpoint to shared_ptr<Slot>, and slot(endpoint) finds or creates the entry under the pool lock. The acquire and release functions then take a Slot& and lock only slot.mutex_. OBGiopChannel looks its slot up once in its constructor and keeps the shared_ptr. Exchange carries a Slot& instead of an endpoint reference, and doInvoke and doInvokeOneway pass *slot_.

I prefer this to a few other options. Striping the pool lock by endpoint hash would still leave the per-call map search. Caching a raw map iterator or pointer in the channel ties the channel to whatever closeIdle or some other path might do to the map. A shared_ptr keeps the slot valid as long as a channel holds it, even if the pool ever drops its entry. The map is then only touched when a channel is created, by closeIdle and by idleCount. The lock order has to be fixed and documented: the pool's lock first, then a slot's. closeIdle probably walks the slots under the pool lock and locks each one in turn, and I still need to check and adapt it and idleCount to the new map.

A few details need care. In the channel constructor, slot_ is built from endpoint_ after it has been moved into. That is fine only because slot_ is declared after endpoint_ in the header, so that order must stay. The existing behaviour inside the lock stays as it is. Connecting happens outside any lock. acquireNew swaps the idle deque out under the lock and closes it afterwards. In release, the surplus connection is declared before the lock_guard, so it is closed after the slot's lock is released. acquireChecked keeps looping through acquire on the same slot.

Every caller of the pool functions has to move from endpoints to slots, not only this file. The header comment should explain the slots and the lock order. The channel header needs the new member and an include of memory.

Tests should check several things. Two channels to the same endpoint share one slot: a connection released by one is reused by the other, and idleCount reports it. Channels to different endpoints do not see each other's idle connections. closeIdle still empties connections held in a slot that a live channel keeps a reference to. The replaced-connection retry and the oneway checked path still work. A concurrent test with many threads on distinct endpoints should show no lost or duplicated connections.